Every test fixture makes its own scratch folder under /tmp by hand with mkdtemp and deletes it in its own destructor or TearDown. The Drive test environment is one of these. The same boilerplate is repeated across the suite, and each copy handles failure differently. Temp-folder creation and cleanup should work the same way everywhere.

Right now TDriveTestEnv builds a "/tmp/qm-drive-XXXXXX" template in its constructor and passes it to mkdtemp. It assigns the result to Dir without checking for a null return. The destructor then calls remove_all and ignores the error. The engine, mail, crash, script and two-account fixtures repeat this pattern with small differences. Some assert, some throw, and some don't check at all. The shared test-process support header now offers a TTempDir object that owns the folder, so I switch this fixture to it. I make it a member named FTemp and keep Dir as a plain path initialised from FTemp.Path(). Existing uses of Dir and WriteLocal stay as they are, and the hand-written destructor goes away.

Member order matters here. FTemp has to be declared before Dir so that it is constructed first, and because members are destroyed in reverse order it also outlives Dir. Any failure handling now lives in TTempDir, which I still need to check. Other fixtures switch too, some of them declaring Root as const. The Drive tests should still pass, and no qm-drive folders should be left behind after a run.